Long RPC answers are now streamed: the head goes out first, and the rest is produced while it is being sent. The fuzz harness only checks the buffered bytes, so it never drives that streamed remainder. It should produce the whole remainder and confirm its length matches what the head announced, since a mismatch would corrupt a client's read.

Right now the fuzzer picks a procedure, calls engine->procedures.Dispatch with the input reader and an output Writer, and traps when a successful answer is empty, except for kExitService. Dispatch now takes a fourth argument, a slot for a lorvane::RpcResponseTail that holds the part of a long answer produced during sending. The harness has to pass that slot. Otherwise it won't compile, and even if it did, the streamed remainder would never run under fuzzing, so its length and any faults in it would go untested.

I'll only drain the tail when the status is 0 and a tail was returned, because on a fault nothing is sent. I'll record the writer size first, call AppendNext into the same Writer until it returns false, and trap if the bytes added differ from tail->size(). That size is what the head promised, so this is the invariant a client depends on. Writing into the same Writer lets the existing output check stay as it is. Other callers of Dispatch probably need the same update, which I still need to check.